In the Lines & Symbols dialog, pressing Escape inside the symbol-type or line-type list closes the whole dialog. Everything typed so far, such as a legend, is thrown away, when the person only meant to back out of the list. The four chooser fields also behave differently: symbol type and line type pop their lists open as soon as the cursor reaches them, while the two colour fields wait for Enter. Escape in any chooser should go back to its field with the old value, and all four should open only on Enter. Escape on a field itself should still leave the dialog without storing.

In the editing loop, the symbol cell builds its SYMBOL TYPES list and calls pop_list, passing the dialog's own `function` variable. Whatever key ends the list becomes the dialog's key. An Escape in the list therefore sets `function` to Escape, and the loop ends as if the person had escaped the dialog. The legend typed a moment earlier is lost. The line cell works the same way. Both lists open the moment the cursor arrives, which is why the existing test reaches a symbol with only Tab, Tab, Down and Enter. The colour cells already wait for Enter and return to their field.

The fix is to stop sharing the dialog's function code with the list. I want one path for all four chooser cells, a chooser_cell helper. It waits on the field: Tab moves on, Escape leaves the dialog as before, and Enter opens the list. Each cell passes a lambda that shows its list with a local function code and returns whether it changed the row. An Escape inside the lambda then only means "nothing picked", and control comes back to the field. I could instead patch the two pop_list calls to swallow Escape. That would still leave symbol and line type opening on arrival and the colours not, and a person Tabbing through could not pass those fields without a list in the way. One rule for all four is easier to learn and to test.

While a chooser field is waiting for Enter it should look different from an idle cell. So draw gets an `editing` flag, and when it is set the cell is drawn in the flipped menu attribute. Otherwise the cell keeps its old look: kMenu for cell 1 and kFlip for the rest.

There are edge cases to handle. The Alphanumeric entry opens a one-character input. An Escape there, or an empty entry, must keep the old symbol and return false rather than storing a blank. A list can be escaped, reopened with Enter, and escaped again, and the field must still hold. An Escape on the field itself, outside any list, must still end the dialog with code 1 and store nothing, legend included. The list's current entry has to be worked out from the row as it stands: the matching symbol type, or 5 when the symbol is 0.

Existing key sequences change with the rule. The test that picks a symbol and keeps colours and line with Enter now needs an Enter before Down. The stepped-line case reaches line type by four Tabs and then opens it with Enter. The scroll-and-escape test gains an Enter before its Down. That test should still show that Escape leaves `symbol` and `legend` unchanged.

The new test should walk each chooser in turn: type "Mine", Tab to the field, Enter, Down, Esc, then F3. Each run must return 65 with symbol 0, symbol colour 3, line type 1, line colour 4, legend 1, and the legend text "Mine". One run should escape twice in the list. A last case should press Escape on the field after leaving the list and expect 1 with no legend stored. Elsewhere, a plot-file test probably needs to confirm the same behaviour end to end, and also that F10 accepts the dialog without opening help.